Test helpers can only generate a document's job as the last step of the full startup sequence: load the engine plug-in, open the document, start the host, then generate. Tests that need to generate again on a host that is already running cannot do it without copying the suite acquisition and result handling. Generation should be reusable on its own, with the same error reporting.

Right now StartWithJob does everything inline. It loads the plug-in, opens the document and calls host.Startup(). Then it acquires HLKilnODLSuite through AcquireHostSuite and calls RunGeneration. It reads ResultSucceeded, copies the result message into a 256-byte buffer, releases the result, sets `error` to the message, and returns the document only if generation succeeded. If the suite is missing it reports "the engine's suites are missing". None of that generation logic can be called by itself, so a test that wants to regenerate after editing the document would have to duplicate it, including the release of the result.

I'll move the generation steps into a small inline helper that takes the host and an error string and returns a bool. StartWithJob then only has to map that bool to the document or null. I want a bool rather than a document handle because generation works on the current document, not on a handle the caller passes in. The behavior should stay exactly the same. A missing suite gives the same message. `error` is always overwritten with the engine's message, even on success, so callers should not treat a non-empty `error` as failure. The result is released before returning on both paths.

Tests should check that StartWithJob still returns the document when generation succeeds and null with the engine's message when it fails. They should also check that calling the new helper a second time on a started host succeeds.